In the holiday add dialog, Escape currently does nothing while the name field has the focus. The dialog stays open and only the Cancel button closes it. Every other dialog treats Escape as Cancel, so this one feels stuck. Escape should close it the way Cancel does: the dialog goes away and no holiday row is added, even if a name was typed.

Separately, the little up/down arrows beside the date fields step only once per click. Holding an arrow down should keep stepping in that direction until the button is released, and no step should follow the release.

Today the test for keys in the add dialog deliberately presses Escape in the name field and then checks that `AddShukuYobi::current()` is still the same dialog, with the comment that only Cancel leaves. That check pins the very behaviour users find odd, and it sits in a test that is really about keys reaching the dialog. I'll drop those two lines there and give Escape its own test. The new test reads the row count of `ShukuHi` after `ShukuYomi()` and opens the add dialog. It types a name into `nani` with focus there, presses Escape, flushes deferred deletes, and then expects `current()` to be null and the row count unchanged. Flushing with `sendPostedEvents(..., DeferredDelete)` matters because closing probably ends in a `deleteLater`, so without it `current()` could still point at a dying dialog. Escape handling in the find and colour-set dialogs is being brought in line too, so the dialog code itself still needs a look to route Escape to the same path as the Cancel button. That way typed text is thrown away rather than saved.

For the arrows, `LittleArrows` currently emits `down` or `up` once per press, as far as I can tell. A held button should emit once at once, then repeat on a timer until release. The test needs the delay as a number, so I'd expose it as `LittleArrows::kRepeatDelay`, probably a public constant, rather than hard-code a guess in the test.

The press has to go through the window handle with `QTest::mousePress` at a point in the lower half of the arrows' geometry (a few pixels above the bottom edge). That makes the real mouse path under test, not a direct slot call. The checks are these: exactly one `down` right after the press, at least four within a generous timeout while held, and no change after release across the repeat delay plus some slack. Also zero `up` signals, so the half-detection does not flip while held.

Edge cases worth guarding in the implementation are a release arriving before the first repeat fires, and the dialog closing while the timer runs. Both should simply stop the timer.